When a path expands into a series, each step is added as an input under its grid file's path. A folder given alone is named by the folder. Steps whose grid file has the default name should be named the same way, so output names match.

Today ExpandPath handles the series case by calling AddInput with step.files.gridPath for every step. A folder passed directly is named after the folder, probably through some other route. But a folder reached through series expansion gets named after its grid file, so outputs differ depending on how the folder was supplied. I will check whether the grid's last component equals kGridFileName, comparing case-insensitively with FoldAsciiCase since Windows paths ignore case. If it does, I use the containing folder from FolderOf as the input path. If it does not, or if the folder comes out empty, I keep the grid path.

FolderOf may leave a trailing separator, so I strip those with kSystemPathStyle. I stop at a single character so a root stays, and I keep the separator after a drive colon so "C:\" does not turn into the drive-relative "C:". These rules need the helpers in common/names.h and common/text.h. Tests should cover a default-named grid, a case variant of that name, a non-default grid name, and a grid at a drive root.